For a signed PDF form, exporting a copy of the document as it is shown and then saving in place should leave the signed file intact. The saved file should still begin with the original bytes, and the page should still show the same words in the window. Otherwise the signature is put at risk.

In TEST(PdfForms, AFormShowsInOtherReadersWhatItShowedBefore), the block that checks a signed form is skipped for the window road, as well as for the flattened road. So nothing covers the case where someone exports a copy with the encryption option set to none (the way the document is shown) and then calls saveToFile on the same path. My guess is that drawNeededAppearances, which honours a form's request to draw its fields, runs while the copy is being made. It would then redraw signed fields and leave the open document changed, so the later save in place rewrites what was signed. Skipping the in-place save only for the window road would hide this rather than fix it. The rule I want is that a signed file's fields stay as signed in every copy, and the comment on drawNeededAppearances should say so.

For the test, I let the window road into the signed block. There I save a copy with PdfSaveOptions set to Encryption::none, then save in place. I check that formWords of page 0's text still equals inWindow. After that, the existing checks run: the saved bytes must start with the original bytes, and the bytes after them must pass the existing check.